A Modbus exchange on a local serial port today costs two thread switches: the reader thread receives the reply and hands it to the waiting caller. On fast polling loops this latency adds up. The caller waiting for a reply should read the port itself when possible, so a request and its reply involve no thread switch.

Right now a Modbus request on a local port with nothing else going out is written directly by the caller, but the reply always arrives through the reader thread. That thread waits on the port and a wake object, feeds the framer under the link's lock, and queues the message. Then wait_reply picks it up in 10-ms steps through the shared reply wait. Every exchange therefore bounces through the reader thread. I want the caller to read its own reply. This only works where the system lets the reader wait for a hang-up alone and leave the port's input untouched, which is probably what port_wait_lends_input should tell us. Elsewhere the existing path stays as it is. Replacing the reader thread outright would lose hang-up detection and reopening, so I'm not doing that.

Edge cases. Bytes that arrive between exchanges must not be lost or taken as the reply, so queue_transmit reads whatever came in since the last exchange before it writes. When the reader is handed a request to send, it has to go back to reading the port until that request is out. The caller's reads happen under the link's lock, which keeps the lock order of link lock before port lock. The header comments need updating to match. Tests should check that a reply read by the caller is framed correctly, that stale input is drained rather than returned as the reply, that a hang-up is still noticed while the caller holds the input, and that queued traffic still flows through the reader.